The bridge test harness serves its test pages through its own hand-written "app" scheme handler and loads them by reaching into the WebKit view. Now that the shell serves the application's own files through the asset protocol, the harness should load its pages the way a real application does. That way the suites exercise the real page-loading path, not a private shortcut. We also have no number for how fast a bridge round trip is. I want a new mode, `bridge_harness bench`, that runs 200 sequential round trips and prints a REPORT line with p50 and p99.

Today `open_window` creates each window on "about:blank", casts it to `shell::gtk::WebWindow` and calls `serve_pages` once, guarded by a static flag. `serve_pages` registers an "app" URI scheme on that view's web context, marks it secure and answers every request by reading a file under `g_pages` with a fixed HTML content type. It maps "/" to "/index.html". The window is then pointed at "app://localhost/" plus the page name. This worked while the shell's asset protocol was an empty placeholder. The shell now registers "app" itself and serves whatever `context.assets` provides, so the harness's own registration would collide with it. Worse, the suites would never touch the path real applications use.

So I'll turn the page directory into an `AssetProvider` and install it as `context.assets`, next to the version, identifier and permission authority already set there. `get` opens `g_pages` plus `shell::normalise_key(key)` in binary mode and returns the contents, or `std::nullopt` if the file cannot be opened, so a missing page becomes the shell's 404. `setup` does nothing. `entries` and `policy_hashes` return empty lists, because the harness has no catalog and no per-page hash list. I still need to check that the test pages don't depend on inline scripts the default policy would refuse. Another option is keeping a custom scheme under a different name. I'm rejecting it, because it still wouldn't test the asset protocol, which is the point.

With the provider in place, `open_window` sets `definition.url` to the page name and the shell probably resolves it against its own scheme. The `dynamic_cast`, the static flag and the `web_window.hpp` include all go away, and so does the cast's "not a web window" failure. I need to confirm that a bare relative url like "main.html" is resolved against the app origin and not treated as something else.

The protocol reads files in a worker thread through `g_task_run_in_thread`, so `get` runs off the main thread. It only reads `g_pages`, which is assigned before `run` starts, and opens its own stream, so no shared state changes under it. The old handler turned "/" into "/index.html". The new provider doesn't, but every scenario names its page explicitly, so nothing depends on that. I also want to check what `normalise_key` does with odd keys. The provider trusts it to produce a path that is safe to append to the directory.

For benchmarking, I'll add a "bench" scenario to `setup` that opens a single "main" window on "bench.html". That page still has to be written: it should make 200 sequential round trips through `window.__PELMORA_IPC__` and report the p50 and p99 latencies through "test_report". Because bench opens only one window, the exit condition in the "test_report" handler can no longer wait for two reports. It needs two reports in the "suite" scenario and one in every other scenario, so the quit scenario now also exits on its first report. The usage comment gains a bench line.

A test run should show that the suite still prints one REPORT for "main" and one for "other" with unchanged payloads, now served through the asset protocol. It should also show that quit still prints EXIT-EVENT, and that bench prints exactly one REPORT carrying p50 and p99 and then exits cleanly. A request for a page that doesn't exist should come back as a 404 rather than an empty HTML body.